Two processes can create and write the same file at once, each truncating it and interleaving output, so the file ends up corrupt. We want file creation where only one writer can hold the file, a second writer gets a failure and leaves the content untouched, and readers can still look at the file while it is written.

The platform file layer has helpers like setReadOnly and isReadOnly, but nothing for opening a file for writing with exclusive ownership. A plain fopen with "wb" truncates at once, so a second writer wipes what the first is producing. On Windows, _fsopen with _SH_DENYWR does what we want: other writers are refused and readers are still let in. POSIX has no sharing modes, so on that side I open with O_WRONLY | O_CREAT, deliberately without O_TRUNC, and take a non-blocking flock(LOCK_EX | LOCK_NB). Only once the lock is held do I ftruncate to zero and wrap the descriptor with fdopen("wb"). If the lock or the truncation fails, I close the descriptor and return nullptr, so the file is left as it is. I pass O_CLOEXEC so programs started through exec do not inherit the descriptor.

flock is advisory. A writer that does not use this function is not held back, and readers are never blocked. Closing the FILE also closes the descriptor, which drops the lock. If fdopen fails I have to close the descriptor myself. The header needs the declaration, and callers that should own their output have to switch to this function; those call sites still need a look. A test should open the same path twice. The second call must return null, and the file must keep the content the first writer wrote. After the first writer closes, opening it again must succeed.